When the editor opens a file dialog such as Import, the dialog is attached to the editor's own X11 window, which is a child inside the host's window. Window managers keep dialogs above top-level windows only, so the dialog can end up behind the host. It should belong to the host's top-level window.

Today CForm::startDialog sets request.owner to getWindow()->nativeHandle(). On X11 that is the editor's child window, which is embedded in the host's window. The chooser is then run with --attach set to that child. A window manager only keeps transient dialogs above top-level windows, so tying the dialog to an embedded child does not keep it on top. The fix is for the backend to report the owner itself. I give CWindowBackend a virtual dialogOwner that returns nativeHandle() by default. CX11Window overrides it: it climbs with XQueryTree until the parent is the root or zero, or until the query fails, and it does this under ScopedErrorTrap.

The existing test already checks the --attach argument for Import. It has to expect the host's `parent` window in place of the editor's `child`, since in the test's setup that window is probably the top-level one. The failure message should now say the dialog belongs to the host's top-level window. Other backends keep their current behaviour through the default. Whether the Windows backend needs its own override is still worth a look.